The CC-e (carta de correção) example and the cancellation example each repeat the same block that reports an event's answer: status, reason, protocol and the filed XML path, failing unless cStat is 135. I want this reporting kept in one place so the examples stay consistent and short.

Right now the CC-e example sends the event with EnviarCCe and then prints cStat and xMotivo from the response. If cStat isn't "135", it throws EqvtCTeException with "A carta de correção não foi registrada.". Otherwise it prints nProt and the path host.pasta + "XmlTomadorServico/" + chave + "-cce.xml". The cancellation example does exactly the same thing, with only the "-can.xml" suffix and the refusal message differing. Copies like these tend to drift apart.

I'll put a helper in the shared exemplo header, next to Tag. It takes the host, the response, the file name and the refusal text. Passing the full file name (chave + "-cce.xml") instead of the key plus a suffix keeps the helper free of naming rules. The refusal comes in as a const char* because it is passed straight to EqvtCTeException. The output and the 135 check have to stay exactly as they are now, so a test should confirm that both a registered event and a rejected event print, or throw, the same as before. Any other event examples probably deserve a look for the same pattern.